Several test files in the fix and scan suites each declare their own alias for a list of transcript lines. Others spell out the full vector-of-strings type. The checks on related values, such as an archive's entry count and its first entry's compressed size, or the sync counts of four archives, are split into separate assertions. When one fails, the report shows only one number and hides the rest. I want these tests to rely on one common alias and to check related values together, so a failure shows every value at once.

This fix test file declares `using Lines = std::vector<std::string>` locally. Other test files in the suite probably use the same alias from a shared test header, so the local copy is redundant. Once the shared one is in place it could even collide. I'll drop the local alias and make sure the shared header that provides `Lines` is reachable from the includes here; that still needs a check.

In AMovedEntryKeepsItsCompressedBytes the test currently does an ASSERT_EQ on `moved.count()` being 1, then an EXPECT_EQ on `entry(0).compressedSize` against the stored size. In EachArchiveIsWrittenOnceAndAnEmptiedOneNever there are four separate EXPECT_EQs on `counter.syncsOf`. I'll compare a `std::tuple` of the actual values against a tuple of the expected ones, so one failure message prints all of them. That's why `<tuple>` is needed. Merging the count check into the tuple loses the guard that stopped indexing an empty archive. I'll read the entry through `entries().at(0)` instead of `entry(0)`, so an empty listing throws, which gtest reports as a failure. It no longer reads out of range. The tuple elements have to compare cleanly: the literal `1` against whatever type `count()` returns, and `stored` as uint64_t against `compressedSize`. The `1u`/`0u` literals against `syncsOf` also need a compile check without sign-compare warnings.

The tests must still pin down the same facts. A moved entry keeps its compressed bytes and lands as the only entry in G.zip. A.zip and B.zip are each synced once, while C.zip and O.zip are never synced. Nothing about the fix behaviour itself changes, only how these checks are stated and reported.